The engine class exposes its schedule and link state as a loose bag of public fields. These include the active page, poll step, generation, last status, stall record, stall timeout, information period and fast mode, and any front end can read or write any of them directly. That makes it hard to tell which parts the engine owns and how they depend on each other. The wanted outcome is an engine that owns and wires its parts explicitly, with front ends going through the engine for that state. The command-line fetch tool and the other front ends must keep behaving exactly as before.

Today the fetch run pokes the engine's fields directly. It sets ActivePage to the archive page and writes StallMs from the timeout. Inside the loop it reads the Stall struct's Stalled, Month and Record and checks PollStep against zero. RunFetch also sets InformationEveryMs to a minute and Fast when the "fast" option is given. Those fields are being moved out of TEngine into owned parts: a schedule, a link watch, a download watch and an interval follower. So every direct field access here stops compiling. The header now keeps the page enum as aliases of the schedule's pages, so TEngine::PageArchive stays valid at call sites.

I go through the engine rather than reaching into each part everywhere. Setters like SetActivePage, SetStallMs, SetInformationEveryMs and SetFast keep the engine as the one place that wires the parts, so a setter can forward to whichever part holds the value. Reads follow the same pattern. Stall() returns the download watch's record, and Schedule() hands out the schedule for PollStep(). The poll step genuinely belongs to the schedule, so asking the schedule for it reads honestly. Stall() is called twice in the failure message. That is fine as long as it returns a reference or a cheap value, which it presumably does.

The same mechanical rename has to happen in the tests and in the site service, where LastStatus, Generation and Stall become calls. Any other front end, such as the window, still needs a look. Behaviour must not move. The stall message should still carry the same month, record and reason. The finish check should still fire only when a table was seen and the poll step is non-zero. The existing engine reply tests, now using Generation() and Schedule().PollStep(), should pass unchanged in their expectations.